A profile saved between chapters, or right after starting a new game, can hold a level clock that the profile loader rejects as outside that level's allowance. On the next start the loader reports it and clamps it. The clock is left over from the previous chapter or game, which may allow more time than the new one, or it has been driven below zero. The level counter also runs far past the last chapter. Whatever play leaves in the profile should load back silently and byte for byte, with each chapter starting at its own clock.

When a profile loads, the "level timer" field check accepts mLevelTimer only between 0 and levelTimeAllowed(mLevelOn, difficulty). Anything outside that is clamped with the note "the clock is brought within it". The runtime code does not keep to that range. advanceLevelOn only increments mLevelOn, up to UINT8_MAX, and leaves mLevelTimer as it was. startNewGame resets the grade, total time and mis-presses but not the clock. update keeps decrementing while the timer is above INT32_MIN. adjustLevelTimer clamps only to the full int32 range. So if the results click advances the chapter and the profile is saved before the next chapter loads, the leftover time can exceed the next chapter's allowance. The clock can also already be negative from overrun or penalties. A new game at a different difficulty inherits the finished game's clock. Each of these is a state play can produce that the loader treats as damage.

I could loosen the loader check, but it describes what play can actually reach. I would rather make play stay inside it. The fix belongs at the points where the clock gets its value. advanceLevelOn should set the new chapter's allowance, the same value loading the chapter gives it. startNewGame should do the same for the first chapter at the new difficulty. The clock should stop at 0 rather than go negative: update should tick only while it is above 0, and adjustLevelTimer should clamp its int64 sum to 0 from below. A penalty larger than the time left then just empties the clock. The screens probably end the chapter at 0 anyway, so nothing is lost by not going further. I keep the INT32_MAX upper clamp in adjustLevelTimer as it is.

advanceLevelOn also needs a ceiling that matches the game. It should stop at k_numLevels instead of UINT8_MAX, because no chapter follows the last one. Once the counter is there it should not touch the clock again.

The validator, startNewGame and advanceLevelOn all need the same cast of levelTimeAllowed(mLevelOn, DifficultyOf(r)) to int32_t. I will put it in one small helper next to DifficultyOf, LevelAllowance, and use it in all three. The validator then compares signed to signed and no longer needs its own unsigned cast. For a record with no level the helper should give 0. The difficulty-zero case in update is unchanged: with no difficulty bits set, the clock does not tick.

Some existing tests have to change. The counter test that drives adjustLevelTimer with INT_MIN twice now expects 0, and 0 still after an update. Its 300 advances now end at the last chapter rather than 255. The new-game test no longer sees the previous game's clock carried over. It should see the first chapter's clock for the difficulty it starts, which at the hardest is 84000.

A new test should cover the round trip. For each difficulty, each chapter from 1 to 12, and either no updates or enough to use most of the clock, it should load the chapter with setNewLevel, tick, record grade and total time, advance, and save. The clock should equal the next chapter's allowance. Loading should write nothing to stderr and give identical file bytes. Starting a new game over that at the mirrored difficulty (two minus the first one's) and saving before the first chapter loads should also load cleanly, with the first chapter's allowance as the clock.